The unit tests for the envelope field helpers are scattered and repetitive. The two address readings each have their own near-identical test plus a separate short-buffer test. The cases for dropping the last character are hard-coded while their siblings come from the shared case data. The number-parsing test sits in the envelope reader's tests and reads the case file on its own. I want every helper that reads one envelope field tested in one place, driven by the shared case data, with less duplicated test code. Coverage must be at least what it is today.

Today this file has its own test for ExtractEnvelopeAddress and a second test that only checks a 2000-character address is cut to 1023 characters when the caller offers 4096. A helper, ExpectCases, takes a reading's name, an expected count and a function pointer, and runs the value/result/address lines. AddressFromEnvelopeValue and AddressAfterType each get a one-line test calling it, with counts 7 and 6. A third test cuts both readings to a six-byte buffer, and then AddressAfterType to a zero-byte buffer. AddressLessLastCharacter has five literal expectations. EnvelopeNumber is tested in the reader's test file. That test calls ReadCaseGroups on "queue/envelope_address_cases.txt" itself, even though this file already has kCases, which is probably read from the same file.

The spread costs more than it buys. Each reading's case group is used by a single test whose body is one call. The short-buffer check is written out twice, once per reading. A reader has to open two files to see how the envelope fields are parsed. I'll fold the 2000-character check into the end of the ExtractEnvelopeAddress case test, because it tests the same function. The two readings get one test that loops over name/function-pointer pairs. For each pair it runs that reading's case lines and then the six-byte cut, expecting result 1 and "alice". The output streams the reading's name so a failure says which one. I considered a value-parameterised gtest suite instead. For two functions, that adds a fixture, an instantiation and a printer for little gain. A plain loop over pairs keeps it readable and still reports which reading failed.

The zero-byte check applies only to AddressAfterType, so it stays outside the loop. I'll reset the output to "old" before it. The current test runs it with "alice" left over from the previous call. Starting from a known non-empty value makes the empty result a real check that the output is overwritten. The explicit counts of 7 and 6 go away with the helper. I accept that, because the groups are read by name and a missing group already throws from at(). EnvelopeNumber keeps its count of 10.

AddressLessLastCharacter moves to the case data, under its own group name, with input and expected output as fields. The five current cases have to go into the case file unchanged: a bracketed typed address, a bare address with no type, "SMTP:" with nothing after the colon, "[SMTP:]", and the empty string. The last two expect an empty result, and the empty string is also an empty input. That needs a look at how the case file writes an empty field. Unlike the EnvelopeNumber inputs, these fields are not passed through Unescape.

EnvelopeNumber moves here and reads kCases.at("EnvelopeNumber") instead of re-reading the file. The count of 10, the Unescape on the input and the comparison against std::stol stay as they are. In the reader's test file I'll drop that test and the includes it alone needed: the envelope fields header and the case-file support. This file now needs "message/envelope_fields.h" itself instead of getting it some other way.

What the tests should pin down: every case line for each reading, compared both on return value and on output and labelled by line number. The six-byte cut for both readings and the zero-byte cut for AddressAfterType. The 1023-character ceiling whatever size the caller gives. The five AddressLessLastCharacter results. The ten EnvelopeNumber values. After the move, the case file must hold every group this file asks for, or the tests fail.